The output, input, edge and position function blocks still have no parameter dialogs in this library. Calling entry points such as FB06_CallParaMOutputDlg, FB10_CallParaBInputDlg or FB11_CallParaBEdgeDlg, or the position block's entry point, gives the user nothing to edit, so these blocks cannot be set up from the editor. Each should open a modal dialog with its proper resource id, seeded from the block's current parameters. It must cope with missing or out-of-range values, keep its choices consistent as the user changes them, and write the result back on OK.

Today this file builds the assign, compare, wait, inc/dec, display, message and terminal dialogs on the shared FbDialog base and opens them through run(). The output, input, edge and position blocks probably still land on notBuilt, which answers as Cancel. So the need is four more dialog classes, four run functions declared in the header, and dialog ids for output (133), input (166), edge (184) and position (189) in the enum. The entry-point table then needs a look so that those names reach the new run functions and not notBuilt.

I keep the decoding of the aux and text buffers out of the widgets. Each dialog reads through a model-side helper (outputOpen, inputOpen, inputTypes, inputTypeFor, positionStandardCounter) and saves through a matching write-back function. I still need to check that these helpers exist with the signatures I call. This keeps rules such as clamping an out-of-range output number in one testable place. The widgets only hold display order, with item data carrying the real numbers. That matters because I sort the device and input-type names alphabetically, so a combo index is not the stored value. A small selectedData helper reads the item data, with a fallback when nothing is selected. The input, edge and position dialogs fill the same input list, so that goes into a shared fillInputCombo, plus selectInput, which falls back to the first input's text when the stored number is not in the list.

The output dialog has the most state. A motor shows three state buttons, while the lamp and the electromagnet show two, with labels taken from a per-device text block. When the device changes to the lamp or the electromagnet, I hide the third button. If it was checked, I move the check to the second, so a motor "off" becomes a lamp "off". On OK I only accept a checked button that is still visible.

For the input dialog, the list of valid types depends on the chosen input. When the input changes, I keep the current type if the new input still allows it. Otherwise I rebuild the list and preselect the type inputTypeFor gives. A QSignalBlocker guards the rebuild. The edge dialog is simple, but it must work with a null aux and then default to input 1 and rising. The position dialog offers a "standard counter" checkbox only for inputs 1 to 16. While it is checked, the counter field is disabled and filled from positionStandardCounter. A higher input hides and clears the checkbox. The two 10-byte text fields are read with bounds and cut to 5 and 6 characters. The direction shows minus when aux[1] is above 9.

I could derive the state labels or the type list from the combo index, but the sorted display order makes that fragile. Hard-coding the type rules in the dialog would copy logic the model already owns.

The tests should check the resource id each dialog reports and the values seeded into it. They should cover clamping output 9 to M8 with an electromagnet device, the hidden third button, and the motor-to-lamp switch that keeps action 3. For the input dialog they should check 42 inputs, E20 offering only "Terminal input", and a switch to input 3 giving "Pushbutton" with type 0 written back. They should also cover the edge dialog with no aux, and the position dialog's standard counter behaviour.